Rendering wavetable voices costs too much per sample. Every sounding voice makes an out-of-line call each sample, and that call does the full work: it checks for starts, delays, ramps, sweeps and length counts, and it computes the wave read with two floating-point divisions. Most of the time a voice is simply holding a note, so this work is wasted. That limits how many voices can run in the render loop. I want a held note to take a much cheaper path. The output must stay bit-identical to today's for every voice state, including noise, sweeps, envelopes and pitch changes partway through a note.

Today `RenderSample` returns silence for an idle voice with no transition pending. Every other case goes to the out-of-line `RenderActiveSample`. Inside it, `ReadWave` takes the offset from `cycleStart` and gets the start phase from `PhaseAt`. `PhaseAt` reuses a remembered value only if both `t` and `samplesPerCycle` match those the last end phase was computed from. The end phase is always computed with a division, and then the box filter averages the steps across [p0, p1). `StepEnvelope` is a switch in the source file, and `WrapMul`/`WrapAdd` sit in an anonymous namespace there. So nothing on the per-sample path can be inlined into the loop that sums voices. Each wave sample also pays for at least one double division, plus the filtering.

Most rendered samples belong to a voice with no start delay, no pending transition, no length counter, no amplitude slope, a non-negative amplitude and no sweep. I'll test all of these in one OR of the fields, with `amplitude >> 31` for the sign and `std::bit_cast` of `sweep` so the float joins the same test. A nonzero result sends the sample to the renamed full path, `RenderSampleInFull`. Otherwise the sample goes to an inline steady path. That path steps the envelope, does the cycle-boundary test and calls `SoundSample`. Boundaries go out of line to `RenderFromBoundary`, because they are rare. I'd rather derive "steady" from the fields every sample than keep a separate flag, which every setter would have to update correctly. Testing `sweep` by its bits means a -0.0 sweep takes the full path, which is only slower, not wrong.

For the wave read, most samples fall inside a single step. There the box average is just that step's value. I'll keep `32768 / samplesPerCycle` and `32 / samplesPerCycle`, refreshed whenever `samplesPerCycle` differs from the stored `reciprocalCycle`. Its starting value of 0 forces a refresh on the first read, and a change of pitch mid-note is caught the same way. The step position then costs a multiplication. It is trusted only when it sits at least 2^-30 from a step edge and the end stays below 1024. Anything else goes to `ReadWaveAcrossSteps`. `PhaseAt` gets the same treatment. The multiplied estimate is used when it lies below 2^20 and its fraction is clear of whole numbers by 2^-24. Otherwise it falls back to the exact division, so truncation agrees with the old result. This replaces the memo of the last phase, which only ever saved one of the two divisions. Dividing by box widths goes through `DivideBySpan`, which keeps multipliers for the two widths a sample can take.

`StepEnvelope` moves inline, becoming an if-chain ordered by how long a voice stays in each stage: sustain first, then release, attack and decay. Every branch keeps its comparison (`<`, `<=`, `>`, and the decay test on `decayStep == 0`). `kFinished` still sets `transitionPending` and `stopRequested`. `WrapMul` and `WrapAdd` move into a `wavetable_detail` namespace in the header. The source file then imports them with using-declarations instead of defining its own.

Edge cases: `SoundSample` has to keep noise advancing `samplePosition` twice in half-rate mode. It must return zero above `kHighestWaveFrequency`, and silence once `idle` is set after the position advances. The first sample, at `samplePosition == 0`, always goes through the boundary path.

Tests should compare the new renderer with the old one bit for bit over long runs. They should cover wave and noise voices, every envelope stage, sweeps, slopes, delays and length counters. They also need pitches where many samples land close to step edges and phase integers, and a `samplesPerCycle` change in the middle of a note.